The per-variable display settings (Color, YResolution, YOffset, ShowInGraph, DrawStyle, IsAutoConfig, the watch-table row) now live in a separate record that each SYMBOL_NODE reaches through pVar. They no longer sit directly on the node. This GUI scenario test still reads Color and YResolution straight off the node, so it no longer builds. It needs to follow the new layout and keep checking the same things.

Today the scenario test takes the first selected node, pRamp, and checks that it is the ramp variable, that it is red, and that the second selection is blue. Later it reads pRamp->YResolution under GUI_Lock and compares it with the resolution computed by _AutoResolution from the graph height. Those fields have moved behind SYMBOL_NODE's pVar pointer. The table widget, the feed helper and the other tests already read through n->pVar. So the only thing to do here is redirect the four accesses to pRamp->pVar->Color (twice), Selected(1)->pVar->Color and pRamp->pVar->YResolution.

I am not adding accessors or changing what the test asserts. The expected colours, the resolution check and the message text stay as they are. The existing null guards on pRamp and Selected(1) stay. pVar is probably always set for selected nodes, since FEED_AddVar writes through it right away, but I still need to confirm that for symbols the application selects itself. A clean build and the checks passing unchanged are what show the move worked.